File encryption and decryption work on whole files and can take a while, but the UI port has no way to report progress. The file crypto code needs to drive the existing progress window: check whether it is open, set the bar's range, step it, show the file name, and close it. Tests need to see those calls.

The UiPort interface declares virtual hooks for dialogs, safe events and the password prompt. Each hook has a free UI_ wrapper that forwards to g_port, and a silent default. Nothing in the port covers the progress window. The new file encrypt/decrypt code, which reads in chunks, has no portable way to move a bar or name the file it is working on. So I am adding five virtuals to UiPort: ProgressShown, ProgressRange(max), ProgressStep, ProgressText and ProgressClose. Each gets a matching UI_ wrapper, following the AskPassword pattern rather than calling platform code directly.

The defaults must keep headless runs inert. ProgressShown returns false, so callers skip all bar and text work, and the other four do nothing. The comment should state the contract: the range is 0..max, and each step moves the bar by one. FakeUi should count steps and closes, record the range and texts, and let a test open the window by setting a flag. That way a test can check the bar's max and how many times it steps, or that the path is shown as text when there is no bar.